The main window's periodic tick (panels, device status, child windows) is kept from overlapping by stopping its timer and restarting it afterwards. That slips the cadence, leaves the timer dead if a tick ends while settings are not applied, and gives no protection if anything restarts the timer mid-tick. Ticks should keep a steady rhythm and never overlap.

Right now Timer1Timer stops timer1_, runs TickPanels, deviceStatus_->Tick() and Tick(30) on each child in kTickOrder, then restarts the timer only if applied_ is set and closing_ is not. The stop keeps a modal dialog opened inside a tick from starting a second tick in its own event loop. But it also means the next interval counts from the end of the tick, so the rate drifts. A tick that ends while applied_ is false never rearms the timer. And if code running during the tick calls timer1_.start(), probably through an apply path, a nested tick can still happen.

So I leave the timer running and add an inTick_ member to the class, false by default. The slot returns at once if a tick is already running, if applied_ is false or if closing_ is set. Ticks that fall due during a modal dialog are skipped, not queued. I still need to check where timer1_ is started and that it is not single-shot, since the slot no longer rearms it. A test should open a modal dialog from inside a child's Tick and assert that no nested tick runs, and that ticks resume at the normal rate once the dialog closes.